The timed message box already takes the dialog's icon and opens centred over the dialog, but it ignores the program's theme. In dark mode it appears light, which clashes with the dark dialogs around it. It should take the current theme's look as well.

FitTimedMessageBox runs from a one-shot timer that fires inside the message box's own loop. It finds the box window (search.found), sends it the dialog's big icon with WM_SETICON, and centres it over m_window with CenterWindow. Nothing applies the theme to it. The dialogs themselves now answer WM_CTLCOLORMSGBOX and the other colour messages with DarkColourAnswer when CurrentTheme().IsDark(). That only colours what the box asks its owner about, so the box's own frame and buttons probably stay light.

Fitting the box is the natural place to fix this, since this code already holds the found window and already adjusts it. I'll call ThemeMessageBox(search.found) from ThemedWindows.h after centring, the same way HelpPopup themes its tooltip. One thing still needs a look: whether ThemeMessageBox leaves a box alone in the light theme. A test should check that the box is themed when it opens in dark mode, and that the icon and centring still work as before.